The source is not consistently formatted. Long calls are wrapped by hand at differing widths, and some ternary and trailing-comment alignment is off by a column. I want the code brought in line with the project's formatter so that later diffs show only real changes and reviews stay readable.

In OpenComPort the CreateFileA call is wrapped with its arguments aligned under the opening parenthesis, split in a way the formatter would not choose. The final PortUnusable arm of the nested conditional that classifies GetLastError is also indented one column too far relative to the other arms. The same kind of drift probably exists elsewhere in the project: hand-wrapped CreateFileA and MoveFileExA calls, short switch cases, and misaligned trailing comments. So this is a whole-tree reformat rather than a fix to one file.

Here I rewrap the call so the assignment breaks after the equals sign and the arguments fit on one continuation line, and I pull the PortUnusable arm back by one column. Nothing semantic changes. The share mode stays 0, so a port held by another program still fails and maps to PortBusy, and the error mapping is untouched. The check is that the build is identical and that a formatter dry run over these files reports no further changes.